The gallery pages that show hostile text do not cover terminal escape sequences or bidirectional override characters. A deck name can carry an ANSI escape, and a test result can carry colour codes plus a right-to-left override. The gallery should include such samples so reviewers can see how these strings display.

The hiddenCharacters page builds a studio deck whose name has an embedded newline ("Studio\nControls"), and a "say" control whose title has "\r\n". The results page loops over a list of ClientTestOutcome values. These cover success with text, empty text, failure, status checks and a host error. None of these carry ESC sequences or Unicode direction controls, so the gallery never shows how labels handle them. I am prefixing the deck name with an ANSI bold escape and adding one successful action outcome. Its message mixes colour codes with U+202E and U+202C around a word, followed by a trailing word.

I am extending these existing samples rather than adding a separate page, because these pages already exist for odd text. Whatever sanitising the rendering code does, possibly in other files, still needs a look. A test should pin down that the ESC byte and the override characters are not shown raw and do not reorder the trailing "done".